Loading a regular file currently maps it into memory. If another program truncates that file while we are still reading its bytes, the process dies with a bus error. That is a crash we do not control, triggered by something as ordinary as a log being rotated or rewritten. Large files should be loaded so that a file cut short or grown during the read produces a valid result or a plain failure, never a crash. Large files should also stay cheap to load, without paying a first touch per page of a fresh buffer.

Today `FileBytes::Load` opens the file and fstats it. A regular file with a nonzero size below `MaxMappedBytes` is mmapped read-only with MAP_POPULATE, and `bytes_` views the mapping. Everything else goes through `ReadAll` into `copy_`, and `Release` unmaps. The mapping is the problem: its pages are backed by the file. If another process shrinks the file, touching a page past the new end raises SIGBUS. Nothing at the call site can turn that into an error return.

I could catch SIGBUS, but a signal handler with jump-back around every read of `bytes_` is fragile and process-wide. So I stop mapping altogether and read the file. A plain std::string would pay a first touch for every page of a big copy. The mapping was there to avoid exactly that cost, so that alone would be a regression. Another piece of the platform layer, in largememory.h, offers `AllocateLarge`/`FreeLarge` and a `LargeMemoryBytes` threshold. The header comment will point readers at `AllocateLarge` for why that memory costs few first touches. I use it for regular files whose stat size is at least `LargeMemoryBytes` and below `MaxReservedBytes`. That makes `MaxMappedBytes` redundant, so it goes. If the allocation fails, the code falls through to the plain path. Members become `large_`/`largeBytes_`, `Release` calls `FreeLarge`, and the class comment changes to match. I should check that `FreeLarge` accepts a null pointer with zero bytes, because `Release` now calls it unconditionally.

The edge cases are in the read loop. It retries on EINTR, and a real read error releases and returns false. It stops at EOF or once it has read the stat size, so a file truncated mid-read just yields fewer bytes, and `bytes_` covers only `got`. When the buffer is full, the file might have grown. So I read one more byte, again retrying on EINTR. If that read returns zero, the buffer is the whole file. If it returns a byte, I release, seek back to 0 and let `ReadAll` take the whole file into `copy_`. If that read fails, I take the same fallback. Files reporting size 0, like /proc entries, still skip this path. I need errno's header available, probably already pulled in transitively. It is worth a look.

Other callers of `FileBytes` only see `bytes()`, so their behaviour should not change, apart from a file now being a snapshot taken at load rather than a view that could change under them. It is worth checking whether anything relied on shared pages across loads.

Tests should cover several cases. A file at or above `LargeMemoryBytes` must load byte-for-byte. A small file must still load correctly. An empty /proc-style file must still be read. Truncating or appending to a large file between stat and read is hard to arrange deterministically. A test can at least run a writer that keeps rewriting the file at different lengths while loads repeat. It checks that the process never crashes and that every result is either a failure or a prefix of some written content.